The death test checking that a fault outside the user range crashes with a report spells out each copy direction in its own nearly identical block. I want both directions covered through one loop that matches the other tests, with each failure saying which direction it was.

Right now the test makes two EXPECT_DEATH calls through the copy functions. Each one builds its own kal::usermem::ProcessMode inside the statement and calls nVOKAL100_replicateInboundIOControlBuffer or nVOKAL100_replicateOutboundIOControlBuffer directly. Each direction also gets its own buffer: a const `good` and a zeroed `into`. I want to loop over toUser in {false, true} and send both cases through a `copy(toUser, dst, src, len)` helper that picks the direction. I still need to check that such a helper exists with this shape, or add it. One non-const `word` can then serve both directions, and streaming `<< toUser` tells me which direction failed to die.

I create the ProcessMode once in the test body. The death statements run in a child, so the child should still start with the mode active. I put it after the plain volatile store into gone(), so that check still runs without process mode. The check still needs "SEGV" to show up in the death output for both directions.